Screen readers cannot make sense of the item grids in the main window. Cells in columns such as list entries and show times hold numbers but display words, so a screen reader reads out the raw number and not what the user sees. Each grid cell should announce the text it actually shows, or a more helpful label where one is given.

Today NewGridItem returns a plain QTableWidgetItem. Some columns have a delegate whose displayText turns the stored number into a word, so sighted users see words. Accessibility asks the item for Qt::AccessibleTextRole, gets nothing, and probably falls back to the raw display data, which is the number. I could set AccessibleTextRole by hand every time a value changes, but values are written in many places and would drift out of step. A better way is to answer the role from the item itself. I'll subclass QTableWidgetItem and override data(). An accessible text set explicitly on the item wins, so callers like ResetRows can label the In List and picture cells. Otherwise I look up the delegate for the item's column, cast it to QStyledItemDelegate, and return its displayText for the display value, using the grid's locale. Every other role passes straight through.

Edge cases: an item not yet in a table has no tableWidget(), and a column may have no delegate or no display value. In those cases I return the display value unchanged, which may be invalid. clone() has to return the subclass so copies keep this behaviour. A test should set numeric values in a delegated column and check that AccessibleTextRole gives the delegate's word, that an explicit accessible text overrides it, and that columns without a delegate return the plain value.